When the choice lists in the property search are filled again while the editors stand over a criterion row, the combo editors fall back to their first entries. This happens after a language change. After a new edition, the editors already keep the row's choices. After a language switch, the property editor over a row no longer shows that row's property. Tabbing into it and out again can then overwrite or remove the row, because leaving the list's first entry removes the row. The editors should show what their row holds after either kind of refill, and leaving them should keep the row intact.

In reassignRowIds, after setGridRows(rows) succeeds with nothing removed, a loop runs over maskFields(). For each visible, non-hidden QComboBox editor whose tag parses to a row from HeadingRows up to the row count, it sets the current index to the row's held text under a QSignalBlocker. If the cell is empty, it uses index 0 for PropertyColumn and -1 otherwise. The language-change handler m_objDialogLanguage_AfterLanguageChange also refills the lists and calls setGridRows, but it has no such loop. So after a language switch the combos stay on their first entries. For the property editor that entry means "remove the row", so Shift+Tab in and Tab out loses the criterion.

I will move the loop into a private member, showRowChoicesInEditors, declared in the header, and call it from both places. The old loop read from the local rows vector, which the language handler would also have at hand. Reading from grdMechSuchen via TextMatrix and Rows() instead means the helper needs no parameter and always reflects what the grid holds after setGridRows. I keep the signal blocker so that setting the index does not fire the change handlers that would edit or delete the row. I now check the optional tag explicitly rather than going through a -1 sentinel. Editors that are hidden, belong to invisible fields, or sit over heading rows are still skipped.

The test should cover both paths: a renumbered edition and a language switch. For each, it enters a property and a value, triggers the refill, moves back into the property editor and out again, and checks that the editor text matches the grid cell, the row keeps its property and value, and no errors or messages appear. An earlier test also needs a reset so that later tests start from the full list.